Reading a PDF through the file stream gets slow when the reader jumps between distant parts of the file. It does this often, for example going from a page object to its contents and back. The stream keeps only the last block it read, so each jump away and back reads the same region from disk again. The stream should keep several recently read regions of the file at once, so that moving back and forth between a few distant objects reads each region only once. Forward reads, backward steps and large reads must keep working as they do now.

Right now a stream opened for reading has one buffer of kReadBufferSize (256 KiB). It also records the file offset and size of the data last read into it in filledStart_ and filledSize_. SetPosition keeps the window if the new position falls inside it. Otherwise it falls back to that one filled block, and failing that it leaves an empty window for Underflow to fill. Underflow reads at the position itself. There is one special case: a step just before the window fills the block that ends where the window began, so backward scans stay cheap. This serves a reader that goes forward, or back a little, and returns to the one place it left. The excisor works differently: it jumps from a page dictionary to resources and contents far away, and then returns. A second distant spot pushes out the first, so every jump costs a fresh 256 KiB read.

I want a small cache of blocks instead: eight blocks of 32 KiB each, which is still 256 KiB in total. Each block is aligned to a multiple of the block size and has its own slot in buffer_. Each slot records its start, its size and a lastUse stamp taken from a counter that only ever grows. When a slot is needed, the least recently used one is replaced. Empty slots have lastUse 0, so they are filled first. Aligning the blocks also takes care of the backward case with no extra code: a position just before a block's start lies in the previous aligned block, which ends exactly there. One helper, ShowBlockAt, points the window at whichever cached block holds a position. SetPosition calls it, Underflow calls it before reading, and Underflow calls it again afterwards to set up the window. I am choosing this over widening the single-block fallback into a few remembered offsets, because with aligned slots the lookup and the eviction stay simple.

Some edge cases need care. While ReadAt fills a slot, I mark that slot's start as -1. If the read throws, the slot then stays empty and cannot claim half-written data. Near the end of the file the read can come back short, so the block's size is whatever was read. ShowBlockAt tests position < start + size, so if a short read does not reach the position, Underflow returns false rather than a bad window. The threshold in Read for bypassing the buffer becomes kReadBlockSize, because a single slot is now the most the window can show. I still need to check that buffer_ is sized to kReadBufferSize when the stream is opened for reading, because slot i sits at offset i * kReadBlockSize.

In the header, filledStart_ and filledSize_ are replaced by the blocks_ array and useCount_. kReadBufferSize is kept as the total. I should look at every other place that uses filledStart_ or kReadBufferSize.

Tests should cover the following. Alternating reads between two far-apart offsets return the right bytes, and if reads can be counted, each block is read only once. Reading backwards byte by byte across a block boundary returns the right bytes. Reading at and near the end of the file works, including a final block shorter than 32 KiB. SetPosition back into a block still in the cache returns the right bytes. A read of 32 KiB or more gives the same data through the bypass. A ninth distinct block evicts the least recently used one, and a later read of the evicted block still returns correct data.